When the active mailbox changes while the main window is shown, the open thread doesn't follow. A thread that belongs to the previous mailbox can stay selected and displayed under the new one. The reverse also breaks: opening a thread that belongs to another linked account leaves the active mailbox where it was. The open thread and the active mailbox should stay consistent. Switching mailboxes should drop a selection that no longer fits, and selecting another account's thread should bring that account forward. While the shell is hidden nothing should be remembered, so a link opened before the window appears still counts once it does.

Right now AppRoot's subscription to ui_ only invalidates the engine. The accounts subscription re-applies the accent, follows the session and mailbox, and invalidates. Nothing ties `ui_.state().selectedThreadId` to `accounts_.state().activeAccountId`, so either can change without the other reacting. I want one place that watches the pair and decides what follows. The decision itself is a pure function over the previous and current moment, the accounts and the session connections: do nothing, clear the selection, or activate an account. That logic can live in mail and be tested without the shell.

I'll keep the last seen pair in a `mail::SelectionMoment` member and add `followSelection()`. It is called from the ui subscription, the accounts subscription, and `followSession()`. `followSession()` is where the window's mount state is decided, so I record that as `shellShown_` there. While the shell is hidden I return early and don't update the stored moment, so whatever was pending before the window appeared still counts as a change once it shows. Unchanged moments also return early. That matters because the follow-ups feed back into this function: clearing the thread fires the ui subscription, and activating an account fires the accounts one. The re-entrant call should compare against the stored moment, find only the follow-up's own change, and stop.

I swap in the new moment before acting, so any re-entry compares against it. Clearing has to reset both `ui_` and the inbox's own selection through `mainWindow_.inbox()`, or the list keeps a highlighted row. Tests should cover: switching account drops a foreign thread; selecting another account's thread activates it; nothing is remembered while hidden; and no loop when a follow-up re-triggers the subscriptions.